The Polish text areas for events, attendance, maps, reports and lang have very small ID ranges, packed just under 65535, so there is no room to add new strings in those modules. Give each of these areas a larger, contiguous block of IDs.

Right now textAreas() hands out ranges that fill the space exactly up to 65535. Events gets 65150–65349, attendance 65350–65429 (80 IDs), maps 65430–65479, reports 65480–65519 and lang only 65520–65535. Those later areas hold 40 to 80 IDs, and lang holds 16. Since lang already stops at the 16-bit ceiling, none of them can grow by borrowing from a neighbour. I keep the earlier areas as they are, up to schedules ending at 65149. From there I lay the five areas out again back to back: events 65150–65649, attendance 65650–65849, maps 65850–66049, reports 66050–66249, lang 66250–66299. Every range begins one past the end of the one before, so there are no gaps and no overlaps.

The new layout goes past 65535. Whatever type stores or looks up these IDs therefore has to hold values above 16 bits. That probably affects the TextArea fields and any string-lookup or serialization code, which still needs a check. Existing IDs inside the detail::kPolish_* tables for these areas must fall within their new bounds. A test should check that the areas are contiguous and do not overlap, that lang ends at 66299, and that an ID above 65535 resolves to the right string.